At the first launch with an update on the feed, the X11 test expects the update alert to hold the keyboard focus. Neither the alert nor what's new was asked for by the user. Window managers differ here: openbox leaves the focus where it was, and fluxbox does not weigh user times. The test should hold under both, while still requiring that what's new never takes the focus.

Today expectTheUpdateAlertAboveWhatsNewAtTheFirstLaunch waits for two things: the alert's frame sits above what's new in the server's stacking order, and x_.activeWindow() equals the alert. The second condition assumes the window manager gives the focus to a window the user never asked for. That is the window manager's choice. Openbox leaves the focus where it was, so the wait would run out there. Fluxbox ignores user times and may focus the alert. The one property the program can promise is that what's new does not take the focus. So I am changing the condition to activeWindow() != news and leaving the stacking check as it is.

I am also rewriting the comment above the test so it records that neither window was asked for and names both window-manager behaviours. The failure message still prints the active window next to the alert and what's new, which keeps a mismatch easy to read. The WM_TRANSIENT_FOR check and the later part where the window manager raises what's new on its own need no change. In this test, shownOnReopen is probably not involved.